The skin dialog and builder sources use inconsistent formatting. Some accessors are crammed onto one line while others are expanded. Wrapped parameters align under the opening parenthesis in some places and are indented in others. Empty bodies and braced initializers are spaced differently, and template declarations are split in some spots. The code should follow one consistent formatting style across these files, so that diffs stay small and reviews focus on real logic changes. Behaviour must not change.

This header declares the skin dialog's public helpers, and their layout is uneven. RegisterEvent wraps its parameters aligned under the opening parenthesis. GetControl and GetControlId are single-line bodies, while ShowControl right below them is expanded. The Control<T> template puts "template <class T>" on its own line, and OnSkinLoaded has an empty body written "{}". Nothing here is wrong functionally. The need is stylistic: one formatter configuration applied uniformly, so later edits do not reshuffle lines.

I'm reformatting rather than hand-tuning individual spots. The other sources changed alongside use the same conventions: parameters continue on the next line with one indent, constructor initializers get one per line with a leading comma, case labels put their statements on separate lines, anonymous namespace contents are indented, and "template <class T>" sits on the same line as the declaration. Doing this everywhere at once avoids mixed styles. The edge to watch is that only whitespace and line breaks move. Each signature, including RegisterEvent's parameter order and the const qualifiers on the accessors, must stay identical, and the GetControl, Control<T> and GetControlId bodies must each remain a plain forward to m_skin. No new test is needed. The existing build and test suite should pass unchanged, and that is what confirms there is no semantic drift.